Filling in the TIA coloring's palette step for a row walks the row's orbits twice. It also writes a field that sits far from the sums it is computed from. The step should be gathered and written in a single pass over the orbits, with identical coloring results.

Right now `TiaLanes` makes one pass that sets every orbit's `tiastep` to NaN and collects the escaped indices into `picked`. It then resizes the thread-local buffers to `m + lanes` and makes a second pass through `picked` to copy `size`, `n`, `sum` and `sum2`. In `Orbit`, `tiastep` sits at the very end, after the field-line `angle` and `anglefrom`, well away from `sum`, `sum2` and `csize`. I want to reset `tiastep`, test escape and copy the inputs while each orbit is already in hand. Moving `tiastep` next to the triangle-inequality sums puts what the gather reads and what it writes close together, probably in the same cache line. I am keeping the array-of-structs layout rather than splitting these fields out, which would touch every other coloring.

With one pass I don't know `m` before writing, so the buffers have to be sized to `count + lanes` up front. The trap is that `resize(..., 1.0)` only fills elements it newly creates. The buffers are `thread_local` and get reused across rows, so the tail past `m` can hold stale values from an earlier row. I therefore fill `[m, m + lanes)` with 1.0 explicitly, so the last vector load reads harmless values and produces no NaN. A test should check that the steps match the old output, including rows where the escaped count is not a multiple of the lane width and rows where nothing escaped. It should run a long row before a short one on the same thread, and confirm that non-escaped orbits keep NaN.